The player's JACK output now runs as a separate output program (YOX_Gate_JackOutput) rather than inside the player's process, but the real-sound player test still builds its devices and waits for sound as if libjack were in-process. It needs to run the real output path against its self-started dummy servers and check that a second of audio was actually taken by that program. Otherwise its checks on rates, periods and the limiter's sample time stop proving anything, or go flaky. The test for Play failing with no device also needs to use the same output setup.

The realtime test starts a dummy JACK server at each rate and period, wraps a JackDevice in a MeteringDevice, and plays a loop through the real plug-in. It waits on the main run loop until two passes of the loop are counted, measures the time, stops, then plays again until a quarter second of frames is rendered. The no-device test makes a SystemOutputDevice pointed at a server name that does not exist and expects one line of ours and nothing from the back ends. Both build their devices with default construction and assume the device itself talks to JACK.

That no longer holds. Sound reaches JACK through an output program that the device starts, so the device has to know how to find and launch it. The sibling server tests include a shared JackOutputTesting.h helper. I plan to use its jackOutputOptions() for both JackDevice and SystemOutputDevice, so every test launches the same build of the program in the same way instead of each one working out paths itself. The no-device case needs this too. With JACK_NO_START_SERVER set and no server, its start goes through the same program, and its promise that none of JACK's own text reaches standard error now covers the child as well.

The waiting has to change too. The output program takes frames a period or two after they are rendered. At large periods, up to 8192 frames, two passes of a short loop can finish before a second of frames has reached the server. So the first wait should end only when both hold: at least two loops, and framesRendered() of at least one second of frames at the server's rate. I am changing the header comment to say "taken by the output program" instead of "counted by the device". I am keeping the 10-second bound. It is generous enough for the slowest rate-and-period pair, and the elapsed-time measurement after the wait stays where it is.

I am also replacing RunLoop::main().runUntil with yoxtest::pumpUntil for both waits. Running only the main run loop is probably no longer enough. The player's side of the pipe to the output program may need servicing while the test waits, and the helper probably does that along with the run loop. I will check what pumpUntil covers before I rely on it. The second wait, for a quarter second of frames after the second Play, keeps its threshold and only changes how it pumps. The final drain after finalize() still uses RunLoop::main().drain().

There are edge cases to watch. framesRendered() must count frames the program has actually taken, not frames handed to it, or the stronger wait proves nothing. I still need to confirm that in the device. The sample time the limiter sees must still never restart across Stop and the second Play, even though a new output program may start for the second Play. The existing assertions on that stay as they are and now cover the split too. StandardErrorCapture must still see anything the child writes, so the child must share or forward our standard error. That needs a look in the device's launch code.

The test should pin down four things at every rate and period: the device opens at the server's rate, the server's period is reported as the largest call, at least two loops play, and a full second of frames reaches the output program with sound that is not silent. For the no-device case it should pin down that Play fails with exactly our line even though a child program now attempts the connection.